The post-processing page has no way to run the flow-through processing that the command-line tool already offers. From the window, a user should be able to pick several raw flow-through files in one go, choose the binning and scattering options, and name an output. They should then get the same product file the command writes, with the binned ap and cp shown on the plots. Today the program's file prompts return only a single path, so choosing many input files at once is not possible. Without this, window users must fall back to the command line.

The prompts interface has open_file and save_file, and both return an optional single QString. In the Qt implementation, run_file_dialog sets the mode to AnyFile when saving and ExistingFile otherwise. It stores the first selected file back into dialog.file_name and returns that path. Nothing can hand back more than one file, yet the new flow-through window needs to add a batch of input files with one dialog.

I plan to add open_files to window_prompts. It is virtual but not pure, so existing implementations keep compiling. Probably the test prompts are among them: the parity test still queues one answer_file per add-files click. The default wraps whatever open_file returns into a one-item list, or nothing on cancel. The Qt override uses the real multi-select mode. I'd rather widen run_file_dialog than write a second dialog routine, because the filter setup, title and file_name handling must stay identical. It gains a several flag defaulting to false and picks ExistingFiles only when opening with that flag set. It returns the whole selectedFiles list. It still records the first entry in dialog.file_name, so the next dialog opens in the same place. A small first_of helper lets open_file and save_file keep returning a single QString, so their behaviour stays as it is. An empty selection is still treated as cancel, which means first_of never calls constFirst on an empty list.

The main window needs its flow-through dialog, the button connection and the handler that loads the result into the plots. The test should drive the window end to end. It adds the fixture files, picks median binning and baseline scattering, then checks the report mentions the filtered events. It also checks the loaded records match the known ap and cp, and that the written file is byte-identical to the command's output.